The commands that look at the host's document windows are split across two places. "active-window" and "documents" sit with the table and editing commands, and the only way to change a window's size probably works on the active window alone. A script that wants to size one particular document has to activate it first, which changes the state being tested.

I want a `resize-window TITLE WIDTH HEIGHT` command that resizes the document window whose title contains TITLE, without activating or reordering it. All the commands about which window is active and how big it is should live with the other window commands.

Today the grid commands file defines "active-window" and "documents", along with its own `titleOf(CWnd*)` and `activeWindow` helpers. That file's header comment also lists "the window's size", so window sizing is probably handled there, tied to the active window. The window commands file already has what I need for working with any window: `titleOf` on an HWND, `documentWindows(host)` returning the MDI children oldest first, and `findWindow` for matching on part of a title. Moving the two commands next to those helpers removes the duplicated title and enumeration code. The grid file then narrows to clicks, keys, the clipboard, printing and the clock, and both header comments need updating to say so.

When I move "documents", I replace its hand-written `GW_CHILD`/`GW_HWNDNEXT` walk, which inserts each window at the front to get oldest first, with `documentWindows(host)`. The old code dereferenced `frame->m_hWndMDIClient` without checking whether `frame` was null. I still need to confirm that `documentWindows` copes with no main frame; if it does, the command simply prints "no document windows". "active-window" keeps its output exactly: the title in quotes, then width x height from `GetWindowRect`. The only differences are that I read the active child through `MDIGetActive` on the frame, with a null check, instead of the grid file's helper, and take its title with the HWND `titleOf`.

For "resize-window" I pick the window by title rather than always using the active one. Two documents can share a title fragment, so I search `documentWindows` reversed, giving the newest, topmost match first. That is the one a user would expect. Width and height go through `ParseWholeNumber` with the range 1 to 10000, and the first problem found, width before height, is returned as the error. A wrong word count returns "usage: resize-window TITLE WIDTH HEIGHT". If nothing matches, the result is "no window whose title holds '…'".

The resize itself is a `SetWindowPos` call with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That way the window keeps its position and z-order and the active window stays the same, which is the point of targeting by title. I size the outer window, the same rectangle "active-window" reports. That lets a script resize a window and then read back the same numbers, at least when the window it resized is the active one.

A test should pin down several things. Resizing the active window to given dimensions should make "active-window" report exactly that width and height. Resizing a background document should leave the active document unchanged in "documents". With two matching titles, the topmost one should change. The usage message and the errors for a zero or out-of-range number should also be checked.